Orvelle's window builds the Send button's "Send to …" label by hand wherever the addressee changes. It picks tabs and views by bare numbers, or by constants each source file defines again. Drafts now need to tell from the button which member, if any, it names, so the label must be built the same way everywhere. Opening the Events tab should fetch the calendar only while it has not been listed yet.

Right now modePanel_Change compares the tab index with 0, 1 and 2 and calls sendMessage->setText directly, either with "Send to " plus a member ID or with plain "Send". The member list and profile files each define their own kMessagesTab or kMembersTab. Whether the calendar gets fetched depends on m_eventListLastAdded being -1, which ties "not yet listed" to a list position. The new draft keeper decides whether a draft has an addressee by comparing the button text with "Send to " plus previewID, and after another member signs in it has to reset the button so it names nobody. So I want one Orvelle method that takes an optional member ID and writes both forms of the label. Every caller, including getProfile and the draft keeper, goes through it.

The tab and view numbers move into one shared header that all these files include. The calendar gets its own boolean. I still need to check where it is set, probably once getSKEVcalendar has listed successfully, and whatever else reads m_eventListLastAdded. A test should pin down three things. The Messages tab with no selected row shows "Send" and disables the button. With a selected row it shows "Send to" and the other party. A second visit to the Events tab does not fetch again.